Two recompiler test files each carry their own copy of the same helper, which maps whole pages below 4 GiB for map slot 17 and unmaps them afterwards. The lock-step harness has a private copy, and the machine tests have another that can also tell whether a pointer lies inside the region. These should become one shared test helper so the mapping logic lives in one place and cannot drift.

Today LockStep has a nested CodePool. It mmaps kPoolBytes with MAP_32BIT, reports MAP_FAILED through EXPECT_NE, stores a null address on failure, and munmaps in its destructor. The size is fixed at kPoolBytes, and only the standalone config (config.system false) creates one. The machine tests have a CodeRegion that does the same work for a size passed to its constructor, keeps that size, and adds holds(). The two are duplicates, and the CodeRegion version is the more general one. I'll move CodeRegion into a shared header, tests/recompiler/code_region.h, in the recompiler_test namespace. LockStep will build one with kPoolBytes, and the machine tests will bring it in with a using-declaration.

LockStep's header can forward-declare CodeRegion and swap the nested CodePool in pool_ for it. Because the unique_ptr destructor needs the complete type, the LockStep destructor has to stay in the .cpp that includes the new header; this is probably already true, but I need to check. The constructor still passes pool_->address, so the null-on-failure behaviour carries over unchanged. Both files stop including sys/mman.h, and the shared header has to include it along with gtest for EXPECT_NE. No new test is needed, because the existing lock-step and machine tests already exercise the mapping.